When the program's work folder for a clip (a subfolder of the main temporary folder) cannot be created, the folder helper still returns the path as if the folder existed. Nobody learns why the folder is missing. This happens, for example, when a plain file sits where a folder level should be, or when the home disk is full or out of files. The wanted behaviour is an empty answer in that case, together with a message naming the folder that could not be made and the system's reason. The caller should be able to receive that message so it can tell the user. A caller that does not ask for it should still see the message in the log.

Today GetMainTempFolder joins the root and the sub path, and if that is not a directory it calls QDir().mkpath and returns the path no matter what happened. mkpath only returns a bool, so the errno explaining the failure is lost. Other code probably goes on to write pictures into a folder that doesn't exist. To keep the reason, I create each level myself with ::mkdir and read errno right away, before any Qt call can overwrite it. If a level fails with EEXIST, I check whether it is really a directory; if it is, I continue. If it is a file, I report ENOTDIR, because that describes the problem better than "File exists". The message is a translatable "The folder %1 could not be created: %2". It names the failing level, not the full path. I add an optional failure out-parameter: when it is given, the message goes there, and otherwise it goes to qWarning. The function then returns an empty string. The quick return when the sub path is empty or the root is empty stays as it is, and existing callers still compile.

The test puts a file named Blocked under the root. It asks for "Blocked" and also "Blocked/one", and checks three things: the result is empty, the failure text names the blocked folder and gives strerror(ENOTDIR), and the same text is logged as a warning when no failure pointer is passed. A scope guard removes the file afterwards. This needs QScopeGuard, cerrno and cstring.